Several test files each define their own copy of a helper that builds a fake environment lookup from a map of variables, and one copy even has a different name. These copies should be replaced by a single shared helper, so the tests stay consistent and a fix only has to be made once.

This test file defines a local FakeEnvironment, which takes a std::map of variables and returns an EnvironmentLookup lambda giving std::nullopt for names that are missing. The view-scale tests hold the same code word for word. The config-files tests hold the same logic named EnvironmentOf, and that version copies the map into the lambda instead of moving it. I could keep one copy and have the others include it. But the shared fakes header already serves every test through the testing_fakes namespace, so I put an inline FakeEnvironment there, using the std::move capture.

The fakes header then has to include app/Locations.h so it can see EnvironmentLookup. Each test file includes fakes.h and adds using testing_fakes::FakeEnvironment. In the config-files tests the one call site changes from EnvironmentOf to FakeEnvironment. Behaviour stays the same, so no new test is needed. The existing Locations, ConfigFiles and ViewScale tests must still pass against the shared helper.